The customer current-account grid, like the other list windows, reads the data module through a global that may be null. That leaves it silently passing an empty customer code. It should work against a data module it is given when built, so it always has a real one and can be tested in isolation.

Today TfmGRClientesCC is built with only a parent widget, and FormShow fills the :codigo parameter with dmBase ? dmBase->CodigoCliente : QString(). When the global is missing, the query runs against an empty code and no error appears. The base class TFormGrilla2 has the same dependency: Base() reaches into dmBase and throws when it is absent. I want the grid families to take a TdmBase& at construction and pass it up to TFormGrilla2, which stores it and serves it through Modulo(). That way the null check disappears and a caller cannot build a grid without a module.

A setter or a fallback to the global would keep the empty-code path alive, so I prefer a reference. The sibling grids, acopios and ListaDocumentos, change the same way, and TfmMain now takes the module at construction. Callers that create this grid probably still need a look, so they pass TfmMain's modulo_. A test should build the grid with a stub module holding a known CodigoCliente and check that showing it binds that code.